The median filter's kernel tests check the portable and AVX2 inner loops inside one test body. On a processor without AVX2 the AVX2 checks are quietly passed over, so the run looks green while half the code was never exercised. When a check fails, the report does not say which variant broke. The radius-one test also uses only tie-heavy keys and a few fixed widths. I want each variant to pass or fail on its own, to show up as skipped where the processor cannot run it, and to be tested on more widths and on full-range keys.

Today two tests, RadiusOneRowsTakeTheFifthOfNineOnEveryPath and EveryRankWithinALumaOnEveryPath, walk both implementations in one loop. The first iterates over the addresses of MedianRowRadius1 and MedianRowRadius1Avx2 and uses `continue` past the AVX2 one when `__builtin_cpu_supports("avx2")` is false. The second calls KeyOfRankWithinLuma, then does the same `continue` before calling KeyOfRankWithinLumaAvx2. In the filter itself, MedianFilter calls CpuHasAvx2 on every call and picks function pointers through aliases, RowRadius1 and SelectWithinLuma, that are local to the source file.

The trouble is visibility. A machine without AVX2 reports these tests as passed even though the vector loops never ran. When something does fail, the message carries only the width or the window shape, not which variant broke or, for the rank test, which rank. The radius-one data is also narrow. Every key is `random() % 5` times 0x01000001, so the windows are mostly ties. The widths are 3, 9, 10, 11, 17 and 40, which skips 4 and 8 around a whole vector of eight and never uses keys spread over the full 32-bit range.

I'll turn these into a value-parameterised suite. The parameter is a small struct with a name, the two kernel pointers and a `runsHere` flag, and `SetUp` calls GTEST_SKIP when the flag is false. Each variant then gets its own named test, such as Each/MedianKernelVariants.RadiusOneRowsTakeTheFifthOfNine/Avx2, and a missing instruction set shows up as a skip rather than a pass. Duplicating each test body per variant would also work, but that doubles the code and does nothing for the silent skip.

The suite needs the pointer types to be public, so I'll move them into the header as MedianRowRadius1Variant and KeyOfRankWithinLumaVariant. While I'm there I'll add a MedianVariants pair and ChosenMedianVariants, which decides once in a function-local static. SelectRowRadius1, SelectRowSliding and MedianFilter will take these types and drop the per-call choice. The same pattern is worth following in the comparison trials, which will call ChosenBlurPath, ChosenClockWiseTurn and a CChannelMapper constructor that picks its own path, instead of asking CpuHasSse2 or CpuHasAvx2 themselves. Those other call sites still need a careful look so that each one keeps its behaviour.

For `runsHere` I'll keep the test's own `__builtin_cpu_supports("avx2")` rather than CpuHasAvx2. The header comment says portable code can be forced, and such a setting should probably not stop the AVX2 kernel being tested wherever the processor can run it. For the widths I'll keep the old list, add 4 and 8, and append twenty seeded random widths from 3 to 72. Every width runs twice, once with tie-heavy keys and once with full-range keys from `random()`. Width 3 has a single interior column, and 4, 8 and 9 sit around the vector width.

The tests should pin down several things. Each variant must match the median taken from a sorted copy of the nine keys. The first and last columns must keep their 0xDEADBEEF filler. For every clipped window shape and every rank, the key returned within a luma must equal the sorted key, and the failure message now adds the rank. The seeds stay fixed, so a failure can be reproduced exactly.